The change-notification hints are named after the panes that react to them (HINT_PIE, HINT_BAR, HINT_FILTER_PANE, HINT_GROUP_PANE), not after what changed. That makes it unclear which bit to send after an edit. Callers also reach the account file through the model directory. The hints should describe the changed data, and the filter pane should follow the renamed bits.

The filter pane takes kViewsHint as records plus pie plus bar, and rebuilds its grid in OnChangeNotify when HINT_FILTER_PANE is set. The account file header is moving to a document directory, the file now derives from RecordFile, and the hint enum is being renamed so each bit says what changed: series data for each chart, the group tree, the filter columns, and each chart's settings. The numeric values stay the same. So in this pane I only need to swap the include to document/account_file.h, use HINT_PIE_SERIES and HINT_BAR_SERIES in kViewsHint, and test HINT_FILTERS in place of HINT_FILTER_PANE. Behaviour is unchanged, because the bits are identical.

Other files need the same rename: the group pane, the import code, the chart page tests, the benchmark, and the code built on the command history. Any old name left in use should fail to build once the old enumerators are gone, so the compiler will find the remaining spots. What a test should pin down is that a HINT_FILTERS notification still rebuilds the filter grid and that other bits do not.